The test for bytes still buffered when a reply finishes is longer than its point needs. The fake reply carries a request, a URL and a read offset that nothing in the test looks at. The test also runs its small and large fetches one after another through a helper lambda, which adds setup and waiting without adding meaning. I want a compact version that still proves two things: a body delivered only at finish is read in full, and one over the size cap is reported as too large. The test should be quick to read and should not wait on each fetch separately.

Today `BufferedReply` takes the request, calls `setRequest` and `setUrl` on it, and serves its body through an `offset` member. `bytesAvailable` subtracts that offset, and `readData` copies from the offset and then advances it. It reports finished on a queued call with no `readyRead` before, which is the case under test: every byte is still buffered when `finished` arrives. `BufferingNetwork` is a class with public and protected sections just to hold `body` and override `createRequest`. The test wraps each fetch in a `fetchBuffered` lambda that sets the body, calls `HttpFetch::get`, waits, and returns the result. It does this twice, once for the small body and once for the large one.

Most of this is scaffolding. The offset can go if `readData` removes what it hands out from the front of `content`. Then `bytesAvailable` is just the content size plus the base class's count, and there is one fewer piece of state to keep in step. The request and URL are probably unused by `HttpFetch` on this path, which only looks at the status attribute and the body. I still need to check that it never reads `url()` or `request()` off the reply before I drop them and pass only the body to the constructor. The queued finish can fit on one line. `BufferingNetwork` can become a plain struct, since `createRequest` only needs to be an override and nothing calls it from outside.

For the test itself I would rather start both fetches at once and wait for both than keep the lambda. This works because `QNetworkAccessManager::get` calls `createRequest` synchronously, and the reply copies `body` when it is built. So setting `body` to the large value right after the first `get` does not reach the first reply. Both replies then finish on their own queued calls. One `waitUntil` covering `small && large` replaces two separate waits.

That wait should be an `ASSERT_TRUE`, not an `EXPECT_TRUE`. The checks after it dereference the optionals, so a timeout has to stop the test instead of going on into empty values. The old helper got around this with `value_or(HttpResult{})`, and asserting removes the need for that fallback.

The limits stay the same: a 16-byte cap with the same two timeouts. The small body is `[1,2,3]`, seven bytes, so it must come back whole with `succeeded()` true. The large body is 17 bytes of `x`, one over the cap, and must come back as `Outcome::tooLarge`. Together these pin what matters: bytes read only at finish still count, and they still go through the cap, so no overflow slips in after the stream has nominally ended. I am not carrying over the check that the large result's body is empty. Whether another test pins that needs a look before I leave it out.

The same trimming applies in neighbouring test files. In those, merged tests and combined assertions replace several near-duplicate checks. This file only needs the reply, the manager and this one test reshaped. The other tests in the fixture use the loopback server and do not touch these helpers.